Scrolling the MIDI view feels heavy on large projects. Every scroll frame redraws the whole picture (grid, every visible note, keyboard, band and labels) into the view's render target, even though most of it only shifts by a few pixels. We want a whole-pixel scroll with nothing else changed to cost roughly what newly visible content costs, while looking exactly like a full redraw. Anything that changes the picture in other ways must still redraw fully. While the song plays or something animates on its own, frames can keep going straight to the window.

Today the view relies on the canvas's render target. Each time the target is brought up to date, UICanvas::redraw paints the whole content and onPaint copies it into the window. In collectRenderNotes, notes are culled against the whole view. So a wheel scroll that only changes offset still walks every visible note, every grid line, the keyboard column and the band. The cost is the same as a zoom or an edit, though nearly all the pixels are already right one shift away.

My plan is to keep the last drawn state beside the target: offset, zoom, view size, layout scale, content size, centre offset and target dimensions. I also keep a hash of everything else the picture depends on: project, edit track and channel, per-key visibility, transpose, play tick, the panel's tool and grid, loop area, player checks, preferences, each track's times version, colour, mute and hover, markers, and the selected tracks and notes. If any of that differs, I draw whole. If only the offset moved, and it moved by whole target pixels (within a small tolerance), I move the pixels and redraw the strips that came into view. A fractional shift, or one as large as the target, also falls back to a whole draw, because moved pixels would not match a fresh paint.

Moving pixels inside one target means a copy that may overlap itself. I would rather not depend on how the renderer handles that. So I keep a spare target and graphics, copy across into it, and swap the spare in as the picture. The canvas needs a swap hook for this. paintInto must also hand the canvas's own graphics back afterwards, so that borrowing a graphics for a part does not leave it pointing elsewhere. The spare has to be resized with the view and destroyed in the destructor.

Some things stay fixed on the view while the rows scroll. These are the band above the rows and what hangs below it, the bottom strip with the selection count, and the keyboard column with its light. Those are drawn both where they are and where the moved pixels carried their old image. Each part is drawn by the normal paint, held in place by a scissor. Notes are culled to the part plus a reach for heads, outlines and plucked names, which is where collectRenderNotes picks up the part's bounds. The edit view has a pointer line and a lit key cap. When only those change, I redraw small spots around their old and new places and move nothing.

Timing is the tricky part. The tick redraws and marks the target fresh. If a scroll lands between the tick and the paint, the canvas is dirty and the paint does the update itself. A paint the view explicitly asked for (the edit view's tick should request it through a dedicated call rather than a bare invalidate) is also handled incrementally. Any other paint has an unknown cause, so it draws whole. While playing, while a key is fading, or in the edit view during a gesture or delete animation, frames go straight to the window through a helper factored out of UICanvas::onPaint, and the drawn state is invalidated. setOffset should also stop invalidating when clamping leaves the offset unchanged, so a scroll held at an end asks for no frame.

For tests, I expose which kind of update last happened: none, whole, moved, marks, or live. A test should check the following. A whole-pixel scroll reports moved and yields pixels identical to a whole redraw, including the bands and the bottom strip. A fractional scroll or a zoom reports whole. A hover change alone reports marks. An untouched frame reports none. Playback reports live.